A prepared statement that copies rows from one stored table is going to be run again with new parameter values, reusing the operator tree it already built. When the table operator's dataset is closed between runs and then reopened, it loses the column projection that SetResultFields set. A further run would then read the wrong columns. Reopening should bring back the same projection, so repeated runs see the same fields and aliases as the first run.

Today TORVAOTable::SetResultFields builds the field and alias lists, hands them to FResultDataset->ApplyProjection, and then lets them go out of scope. OpenTables only opens FTableName when the dataset is inactive. That works for a single run. A kept plan, though, closes the input table between runs and reopens it, and the projection does not outlive the close. After reopening, the cursor shows the table's raw column layout rather than the projected one. The field links and the new SameColumnsAsPlanned check compare against the projected field count, so they would no longer line up.

I'll move the fields and aliases into members once ApplyProjection has used them. After a fresh Open, OpenTables applies them again, but only if the field list is non-empty, so tables that never had a projection behave as before. I could recompute the projection from FFieldLinks instead, but storing the exact lists is simpler and matches what was applied the first time. A test should prepare a filtered single-table select, run it, change the parameter, and run it again. It should then check that the column names, the aliases and the row values match a fresh parse.